In the share settings dialog (共享设置), the Apply and Cancel buttons under the user table do not line up with the table. The table sits in a bordered frame that is a little narrower than the dialog's content area, but the buttons push all the way to the content area's right edge. So the Cancel button sticks out slightly past the frame's border. It is a small offset, but it makes the dialog look misaligned. The buttons' right edge should end exactly where the table frame's right edge ends, and it should stay that way if the dialog or table sizes change later.

Today `initUI` hard-codes three related numbers: the dialog is fixed at 585 wide, the body layout has 40 px margins on the left and right, and `m_pTableFrame` is fixed at 500 wide. That leaves 505 px of body width, and the frame is 5 px narrower than that. The button row has zero contents margins, and both buttons are aligned right. So `m_pCancelBtn` ends at the body's right edge, about 5 px beyond the frame's border. The cause is just that nothing ties the button row to the frame's width; the mismatch falls out of three unrelated literals.

I could widen the frame to fill the body, but that changes the table's look and only hides the coupling. I could nest the frame and the buttons in a shared container of the frame's width, but that is more restructuring than the problem needs. Reading the frame's width at runtime is fragile during layout setup. Instead I name the dialog width, the body margin and the frame width as constants. I give the button row a right margin of dialog width minus twice the body margin minus frame width. The relationship is then written down once, and it follows any later change to any of the three. A short comment says why the buttons stop at the frame rather than at the body edge. I still need to check that the frame really sits against the body's left edge, since it is added with only a vertical alignment. If it were centred, the right offset would be half as large. One edge case: if someone later makes the frame wider than the body, the margin goes negative. Those values have to stay consistent.

A test should open the dialog and map the right edges of `m_pCancelBtn` and `m_pTableFrame` into dialog coordinates, then assert they are equal. It should also check that the Apply button still sits 10 px to the Cancel button's left.